The diagnostic log's header currently promises that every write failure is silent. That is wrong for one case we now want to handle. When something other than the user's own regular file sits at the log's name, such as a pipe or a file another user made first, the filer should write nothing there. It should say so once on standard error and carry on without a log. The header must describe this behaviour and what the test reset now restores.

Today `CLog::Write` opens the path with append, create, no-follow and mode 0600, then writes whatever it opened. A pipe at that name either blocks the open while waiting for a reader or takes the entries. A pre-existing file owned by someone else receives them. In the implementation I add a non-blocking flag and an `fstat` check after opening, which requires a regular file with `st_uid` equal to the effective uid. On failure a static flag is set, one line naming the path goes to `std::cerr`, and every later `Write` skips the log. I check the descriptor rather than `stat`-ing the path first, because that judges the object actually opened. The open must not block, or a planted FIFO would hang the filing before any check runs.

In the header, the class comment still says every failure is silent. I keep that rule and state the single exception with its one stderr line. The `ResetForTesting` comment must also say that the reset clears the refusal. The test resets between its pipe case and its foreign-owner case and expects each to be refused afresh. The test should pin down four things: the path appears in the stderr output, two writes give exactly one newline there, nothing reaches the pipe's reader or the foreign file, and the chown case is skipped when not root. I also reword the folder as the private runtime folder, though whether the folder lookup behind `GetLogPath` still matches that wording needs a look. The macro's continuation backslashes get realigned for the formatter.